The window layer's main source file holds too much: the object table, the routines events run, how the user's actions arrive, keyboard handling, and the event queue with its wait all live in one unit. It is hard to read, review and test one concern without the others. The layer should be split into smaller units, each with one job, sharing only what the internal header declares. Behaviour must not change: events, keys, menu commands and the wait should work exactly as before. Only the layer's private header and its source layout should change.

Today the internal header says its users are window.cpp (objects, events and waiting), form_player.cpp and control_ops.cpp. Everything window.cpp keeps to itself is probably file-static there. That includes the platform pointer, the capitals helper behind SameName, the code that puts a routine on a form's queue, the event sink the back end calls, the key handling that runs before a control sees a key, and the per-control list of menu-command routines. Once that file is split, each of these has to be reachable across units, so the header must declare them.

I am splitting by concern. The object table covers forms, controls and their entries. Routines is its own unit. The event sink and keyboard are separate units for the user's actions. The event queue and the wait go together. I considered a second internal header per pair of units, but one shared header already exists for exactly this purpose, and the extra surface is small. I add extern declarations for g_platform, Upper, Enqueue, WindowSink and HandleKey. The menu-command routines move into State as a map from handle to vector of Routine. Keeping them in g means they are reset and torn down with the rest of the layer's state, not left as a stray global. The vector keeps the order the back end numbers the commands. The comments pin down the contracts: g_platform is null until the program or a test supplies one. Upper capitalises single-byte letters and leaves double-byte characters untouched. Enqueue drops the routine when the queue is full. HandleKey returns true when it takes the key.

Tests should show nothing moved in behaviour. They should cover case-insensitive name matching with double-byte names, a full queue silently dropping, menu commands dispatching by index, and keys taken by the layer never reaching the control. The build files need the new units listed, and the old file's contents must be fully distributed.